The limit on how far the language server walks the demo folder is held in a separate global pointer, apart from the per-load or per-check context that already carries the opened files and cached pictures. I want the bound to be part of that context instead. It should apply only while a load or check is running. The player and --check should keep reading the whole folder, and the server should stay bounded for both completions and checks.

Today `walk` builds a `FileWalkBound` and points the global `file_walk_bound` at it, then restores the old pointer when it is done. `file_walk_more` reads that global. Everything else a check brings to the file layer lives in a `LoadContext` that `LoadScope` puts in force. The bound sits beside that mechanism with its own save and restore. This is a second kind of ambient state, and nothing ties it to the context in force. I want to move it into `LoadContext::walk_bound` and have `file_walk_more` read it from `context_in_force`, so a missing context means no bound.

There is a catch. `demo_check` makes its own `LoadContext` and scope, and that replaces whatever `walk` put in force. A bound set only by the outer scope would be lost during the check. So the check has to get the bound through `CheckSources` and copy it into its context. To allow that, `walk` passes its bound to `fn`. `walk` still opens its own scope for calls that are not checks, such as the `file_list` used in completion. After that scope closes, `bound.cut` is still readable, so the too-big logic stays as it is.

Tests should pin down three things. A folder with more entries than `MAX_WALK` should set the folder too big both from completion and from a check. With no bound given, walks should never be cut. When the scope ends, the previous context should come back.